StartRecordEvent takes ten positional arguments, and two of them, the pre-record and post-record seconds, are accepted but ignored. Callers and tests have to pass meaningless zeros and keep the order straight. Starting an event should name each field, require nothing unused, and need only the fields that matter.

Today jobs::StartRecordEvent takes location, camera, proof, maxMinutes, two commented-out pre/post-record counts, code, videoType, unixNano and filePath. The clip window follows only the start and end times, so those two seconds values reach the function and are dropped. Even so, the orchestrator's OrderEvent carries preRecord and postRecord from settings just to pass them through. At call sites like this test, a row of "0, 0, 0" before the code is easy to misorder. I'm replacing the list with a single struct argument that callers fill with designated initializers. Absent fields, such as the empty filePath here or maxMinutes, fall back to defaults. I'm not just deleting the two parameters, because the list would still be long and positional.

Every caller has to move over: the orchestrator, the recording, manual-recording and station-camera tests, and this journal test. The fields go in declaration order, which is what designated initializers require, so the struct has to declare them in the order the callers list them. OrderEvent loses preRecord and postRecord, and the settings no longer feed them in. The HTTP request still parses preRecord so callers aren't broken. It gets a comment saying the value is unused. The behaviour should stay the same, so the existing tests, now calling the new form, should still pass. This one checks that the journal entry exists before the event is sent.